Drawing text is too slow. Many screens redraw the same captions every frame, and every character is rebuilt and blended onto the screen each time, with edged fonts blending twice per character. Repeated strings should cost about as much as drawing one transparent picture, and the output must not change: same glyph placement, outline under the letter, newline and vertical layout as before. Memory for remembered text must stay bounded, and very large blocks of text must still draw. Resetting the kit must drop anything remembered. A string drawn in a different font, colour or direction must never show the wrong result.

Today `DrawText` walks the Shift-JIS string with a pen starting at (x, y) and handles each glyph on its own. For an edged font it calls `KitDrawCoverage` with the outline at the glyph offset minus the edge size, then again with the body. Each `Glyph` keeps two `KitCoverage` pictures with their own spans. A caption of twenty characters is therefore up to forty coverage blends per frame, and the glyph cache does nothing to help. The cost is in redrawing, not in rasterising.

My plan is to compose a whole string once into a translucent `KitImage` and keep it in a cache keyed by everything that affects the pixels. On a hit, drawing is a single `KitDrawPicture` call, which goes through the span walker that now has solid, even and mixed runs. I don't want to cache per glyph with colour applied, because that still costs one draw per glyph. A cache on the screen side would not survive moving text. The key is the font, both 16-bit colours, the direction and the text bytes. A `Font*` is a poor identity because a closed font's memory can be reused, and the default font is rebuilt when the game changes its face or size. So each opened font gets a serial from a global counter, and the key uses that serial.

To make composing easy, a glyph becomes a single picture holding the body and the outline at the same size. For edged fonts the body is padded by the edge size on every side and the glyph offset is shifted back by the same amount. The old draw-time "minus e" moves into the glyph itself. Layout then becomes one routine that reports each glyph's picture top-left relative to a pen at 0,0. I run it once to find the bounding box and once to paint, so newline and vertical handling stays in one place. Painting uses premultiplied float "over", outline before letter, glyph after glyph. That is the same order the screen saw before. The result is then un-premultiplied into 5-6-5 plus alpha. Compared with two separate blends onto the screen, results can differ slightly from rounding, and I accept that.

The cache is bounded by a total pixel count. When it goes over, the entry with the lowest use stamp is removed by a linear scan. The new entry gets a fresh stamp before eviction runs, so it is never the one dropped. A single string larger than the whole budget is composed, drawn once and not stored. A string with no visible glyphs, such as blanks or control characters, yields an empty picture and returns without caching. `KitTextReset` must clear the cache and its pixel count. Entries for closed fonts are not purged; they age out.

Elsewhere, `KitCoverage`, `KitBuildCoverageSpans` and `KitDrawCoverage` go away and `KitDrawPicture` takes their place. I still need to check that `KitDrawPicture` builds spans for an image outside the handle table, and that it applies the clip, mask and blend state the way the coverage path did. The key embeds the raw serial bytes, including zeros, which is fine for `std::string`. The text is appended after the fixed-length header.

Tests should draw a string twice and expect identical pixels. The output should match the earlier per-glyph rendering within 5-6-5 rounding, for plain and edged fonts, horizontal and vertical, and with newlines. Changing colour, edge colour, direction or font must give a fresh picture. Closing a font and opening another with a different face must not reuse a stale picture. Going past the pixel budget should evict the least recently drawn entry first. A string above the budget should still appear, and a reset should empty the cache.